In the interactive calculator, resizing the terminal window or pressing Ctrl+Z while a line is being typed should show the typed line again at once. The redraw should not wait for the next key. This matters most for lines wider than the window, which readline scrolls sideways. The calculation now runs apart from the program's main thread, so this needs checking in that arrangement. We want a test that runs the interactive session exactly as tarsel-cli runs it and proves that both a resize and Ctrl+Z redraw a long typed line immediately.

The terminal test harness forks a child on a pty, and the child calls RunInteractive directly on its own thread. tarsel-cli no longer works that way. Its main hands everything, terminal and signals included, to RunOnCalculationThread, and the main thread only waits, taking no signals meanwhile. A harness that still calls RunInteractive directly would test an arrangement the real program no longer uses. So the child must wrap the call the same way: RunOnCalculationThread with a lambda returning RunInteractive(options_). The existing try/catch and exit-status handling can stay around it.

The behaviour I want to pin down depends on which thread receives the signal. SIGWINCH and SIGTSTP are caught by readline, which should redraw the line. If the signal lands on a thread that is not the one blocked in readline's read, the read is probably not interrupted, and readline would only notice on the next keystroke. A test that types a key afterwards would hide exactly that delay. So the test must look for the redraw before sending anything else.

To trigger a resize, I am giving the session a Resize helper that sets rows and columns with TIOCSWINSZ on the pty master. That is what a terminal window does, and the kernel then signals the foreground group. If the ioctl fails, I record it with ADD_FAILURE instead of silently going on. Ctrl+Z is just the byte 0x1a. The forked calculator leads its own terminal session, so SIGTSTP cannot actually stop it, but readline still handles it and redraws.

The line must be wider than the resized width of 30 columns, so that the redraw has real scrolling work to do. I build it from the numbers 1 to 31 joined by spaces. Because the cursor sits at the end, "30 31" is visible both before and after the redraw. For each signal I start a fresh TerminalSession under SCOPED_TRACE and wait for the banner. Then I type the line and wait for "30 31", send the signal, and expect a new "30 31" without pressing any key. Finally, Enter must end with level 1 holding 31 and a fresh prompt, which shows the line survived intact.